When I drag an item layer such as a hairstyle, the picture doesn't follow the mouse. Only the outline moves, and the layer is redrawn at its new place after I let go. The item's picture should move under the outline during the whole drag. Once released, the view must match a full recomposition exactly.

Right now DragAndRecompose takes the frame's bounding rect, hands the whole drag to m_window.DragFrame, and calls UpdateView on the union of the old and new rects once DragFrame returns. Nothing is recomposed while the mouse moves, so the layer stays where it was until release. I'll have the window call a new controller hook, FrameMoved, after every move. It recomposes the union of where the layer was last shown and where it is now. Recomposing every layer on each move would be slow, so on press the document keeps a raster of the layers under the dragged one (BeginLayerDrag). Only the layers from the dragged one upward get pushed over that kept raster. The controller holds an optional record of the layer, the rect it was last composed in, and the union of every rect recomposed so far.

This only applies to a left-button drag on a real layer. A right drag or a frame with no layer keeps the old path. On release I clear the record and call EndLayerDrag. If anything changed, or if the touched area differs from the starting rect, I do one last UpdateView over the starting rect, the touched area and the final rect, composed without the kept layers, so the pixels equal a whole recomposition. A FrameMoved after release must do nothing. The test fakes the window calling FrameMoved on each move. It counts two refreshes and checks that the surface equals a full ComposeToView. A document test should check that composing over the kept layers matches direct composition, including a layer added underneath mid-drag.